On the axial screen, a run should always finish on its end state, showing the sum text "E  =  0.80 * E1" (0.8 of a zone) at the last step. That should hold for every layout and every wavelength the control offers, 400 to 700 nm. Today this is not guaranteed. It matters because the final readout is what users read as the result.

The layout sweep checks the axial screen on each projector size, but only the zone count, which it expects to be at most 6. It never asks what the final step shows. The number of steps a run takes is probably the smaller of the plot's free width, l.plot.width - 6 * l.mx, and l.zones.step_count. The distance range comes from AxialDistanceRange for the aperture and wavelength. If the last step's distance is not computed exactly at the end of that range, rounding can leave the run one step short of 0.8 of a zone, and that could depend on the wavelength.

I want to fix the last step so it always lands on the end state, rather than tuning the step count per layout. The test should take n exactly as the screen does and call AxialZoneStep with step n of n for every whole nanometre from 400 to 700. It should assert the exact sum_text string, trailing space included, and name the layout and wavelength when it fails.